The second-voice rendering tests build their two-staff piece with a private helper. That helper duplicates the treble-over-bass setup that other render tests already get from a shared test fixture. Note writing, slurring and lyrics are each done a little differently here, so the same kind of test piece can drift apart between files. I want these tests to use the common two-staff fixture, with slurring kept as a small step local to these tests. They must still cover the same musical cases and assert the same things: curve clearance, curve counts, and staves not moving.

Today the file defines `SecondVoicePiece`. It owns a `QuorvaneDocument` and gets its sheet from `addTrebleOverBass`, then caches the score. Its `write` places each note with `setNote`, using no accidental and a final `false`. It asserts that every note comes back non-null and collects the chords. When a `slurred` flag is passed, it sets `MnArticulationSlur` on every chord but the last. The lyric case reaches past the helper: it calls `addLyric(0, 0)` on staff 0 and sets the text directly. `expectCurvesClear` takes the helper by reference and only reads `document`, `sheet` and `score` from it.

The shared two-staff fixture in `tests/render/TwoStaves.h` already offers those members, a `write` that takes staff, voice, measure and a list of `Written` notes, and a `verse` call for words. Its `write` has no slur flag, and I don't want to add one. Slurring is a concern of these tests only, and a boolean tacked onto a shared writer is easy to misread at call sites. So I'll pull slurring out into a file-local `slurThrough(piece, staff, voice, measure)`. It reads the chords back from the measure through `voiceChords(voice)` and slurs each chord to the next, stopping one short of the end, which keeps the old semantics. It depends on `voiceChords` returning the voice's chords in time order, and that is worth confirming. The voices written here hold only notes, so no rest chords should get slurred by accident.

Each call site then becomes a plain `write` followed by `slurThrough` only where the old call passed `true`. In the first test only the low second voice on staff 0 is slurred. In the second test all three voices are. The first test's slur pattern must not change, because its curve count of 8 depends on exactly one slurred voice per measure.

For the words I'll switch to `piece.verse(1, ...)` with the same syllable text. The old code used `addLyric(0, 0)` on staff 0. I still need to check that the fixture's verse numbering is one-based and that it attaches the verse to the upper staff from the first beat. Otherwise the "with-words" case would stop testing curves against syllables under the treble staff. I also need to check that the shared `write` still guards against a null note from `setNote`. The old helper's `ASSERT_NE` caught misplaced notes early, and losing that would turn setup mistakes into confusing render failures.

Beyond that, `expectCurvesClear` only needs its parameter type changed, since it uses the same three members. The include for the fixture header goes in with the others. The local struct goes away entirely, so nothing else in the file should refer to it.

The tests should keep pinning down the same behaviour. In both the word and no-word cases, every upper-staff curve ends above the lower staff's top line with some air, meets no syllable, and the expected number of curves is found. `hasSlurs` must hold in the second test, and slurs that stay clear must move no system or staff. If either test's count or placement shifts after the move, the likely cause is a difference between the fixture and the old helper, such as the lyric setup. I would chase that down rather than adjust the expectations.